The defaults' writers in different processes take turns through one lock file, and the kit points both its own preferences and the host's standard defaults at that same lock. A writer of one file can therefore stall writers of the other. When a turn cannot be had in time, the write fails and its changes wait for a later write; if none comes before the process exits normally, they are lost.

Writers should wait only for writers of the same file, in any process that shares the lock folder. A call should wait a bounded time in total. Changes still unwritten should be written at a normal exit.

Today `UserDefaults` takes an optional `writersLock` path, and `set` takes that file's lock from its last look at the file to its rename. For the standard defaults, the path is asked for at each write through `setStandardWritersLock`. The kit builds one path, "<bundle>.defaults.lock" in its data folder, and uses it both for its own file and for the host's standard defaults. So one lock serialises two unrelated files. The fairness marks also live in the class: a random `writer_` id and the mark a writer leaves in the lock file. If a turn is not had within half a second, the write fails and is logged, and the changes are left for the next write. When no next write comes, they are gone at exit.

The cause is that the lock is named by the caller instead of by the file being written. I want callers to name only a folder. Each written file then gets its own lock there, and the name is derived from the file. Writers of the same file in every process that shares the folder meet on the same lock, and writers of other files never wait for them. I am moving the turn-taking, including the evening-out marks and the writer identity, into its own type, `WritersTurns`. Its `lockOf` names the lock of a file, and `UserDefaults` holds a `turns_` of it in place of `writersLock_` and `writer_`. The other way the code suggests is to keep the single path and have the kit build one lock path per file. But that leaves every caller to get the naming right, and the turn logic stays welded into `set`. The setter becomes `setStandardLockFolder` with a `LockFolder` callback. The kit registers its data directory at load and passes its folder to the constructor.

Waiting gets a bound per call, `callWaitBound`, shortened when the thread's `WaitBound` leaves less. A call that makes several sets waits no longer than one set would. When the turn is still not had, the write fails as before, but the changes are kept. The next write carries them. Failing that, they are registered to be written at a normal exit (`writeAtExit`), within the same bound. To support this I am splitting the write path into `writeLatest`, which runs with `writeMutex_` held and leaves unwritten changes to exit, and `makeWrites`, which holds the retry attempts. `putInPlaceInTurn` now receives the turn's `WritersTurns::Write`.

The exit registration points at the object, which raises several edge cases. A `leftToExit_` flag records that it is registered. The new destructor withdraws the registration, so a dead object is never written at exit, and copying and assignment are deleted. At exit, `writeKept` skips the write when another thread's write is under way, because that write carries the changes anyway. It also skips when the file's folder is gone. A lock file that cannot be had at all, or that is not a lock file of this user's, is logged once, and the file is written without turns.

The kit's test child that sets keys as one of several processes moves into shared test support. That lets other tests, probably those of the turns themselves, start kit processes the same way.

Tests should pin down several things. Writers of two different files under one lock folder never wait for each other. Writers of the same file in separate processes still lose no keys. A call of several sets that cannot get its turn fails within one bound, not once per set. Changes whose write failed are present in the file after the process exits normally. A defaults object destroyed before exit is not written then.